The terminal front end refuses to run in anything smaller than 80 x 25. Many terminal windows open at 80 x 24, so the user gets the "too small" notice at the common default size. That notice is one long unwrapped line, and it offers no way out: keys typed at it are ignored. An 80 x 24 terminal should be enough to run the program. The notice should give the actual and needed sizes, break between words to fit the window, and let Esc, Ctrl-C or q end the program normally, keeping its last screen and restoring the terminal.

Today `TerminalScreen::ApplySize` sets `too_small_` whenever `LINES` or `COLS` is below `VideoMemory::kRows` or `kCols`, so the minimum is the full video memory. `Draw` always paints rows 1 through `kRows` one-to-one onto the terminal. `ShowNotice` builds "This terminal is C x R. The program needs at least 80 x 25: please make the window larger." and writes it with a single `mvwaddstr` at the top-left, with no wrapping. Nothing in the notice state lets the user leave, so anyone in a smaller window is stuck until they resize.

To allow 24 rows, I separate the minimum size, `kMinRows`/`kMinCols`, from the size of the video memory. The view then becomes a window onto video memory. With fewer terminal rows than `kRows`, `Draw` asks `FirstRowShown(video, LINES)` which row to start at. Normally that is row 1, so rows 1 to 24 are shown. While row 25 is in use, for a prompt, a line being read or the help viewer's last line, it shows rows 2 to 25. A fixed offset would either hide row 25 or always hide row 1, and the program uses both. When the first row changes, the whole view has to be repainted, so I invalidate `drawn_`. `PlaceCursor` then needs the visible range: it hides the cursor when its row is outside the view and moves it by `row - first_row_`. The clamping moves ahead of the visibility test so that the test uses the clamped row.

The notice states columns and rows separately, names both minimums, and ends with "press Esc or Ctrl-C to leave". It is wrapped between words to `COLS` width and written line by line. Leaving from it has to be a normal end. On the platform side that goes through `LeaveAtUsersRequest`, which runs the program's leave routine with `kUserLeft` and then ends. The program should keep its last screen, exit with status 0 and give the shell back. The notice itself does nothing with other keys. I expect q to work the same way as Esc and Ctrl-C, and the tests should cover all three.

The tmux helper currently always creates an 80 x 25 pane. I give `TmuxSession` and the fixture's `Start` column and row parameters, defaulting to 80 and 25, so existing tests keep their size. I also add `WaitForLastRow`, which checks the pane's last row using `pane_height`, because at 80 x 24 that is where row 25 must appear.

The existing small-terminal test changes in several ways. It waits for the new wording. Because the notice now wraps onto several rows, the check for an absent box looks at the row where the box's top edge would be, not the first row. Resizing to 80 x 24 should now be enough to bring the box back. I resize to 80 x 25 before reading a key, probably so that `KeyRead` finds its output where it expects it.

The new tests pin down several things. At 60 x 20 the notice reads as three exact lines, broken between words. An ordinary key at the notice does nothing, and each leaving key ends with status "0", the last screen kept and the shell back. At 80 x 24 the box starts on terminal row 2. After a key, the view shifts so that the echo "KEY #1 97 0" sits on the last row and the box starts on row 1. A cursor at video row 24, column 10 is reported by tmux as "1 22 9". I also want to check that the kept last screen keeps its colours: "Double box" bright white (15) on blue (4) from its fifth cell, with the row's start on background 0.